When a scene collection is removed in OBS, or never shows up again, the entries that were configured for it become invisible in the panel. The user cannot see them or recover them. The panel should list those orphaned entries and let the user bring them into the current collection, so no streaming setup is silently lost.

Right now the panel header declares per-entry actions like startAllEntries, switchEntrySource and buildCard, and the card list shows only currentEntries(). The settings file is going to keep entries from vanished collections in a separate "apartadas" group list, with the collection name, an ISO timestamp and the entries. Nothing in the panel surfaces that list yet. I'm adding a row builder that takes the group's index and the group, plus a public bringBackSetAside(int). rebuildCardsUnguarded can then put one row per group ahead of the normal cards. I use the index, not a copy of the group, because the config store owns the list and its bringBack works by index. After any bring-back the rows get rebuilt, so indices don't go stale.

The target collection is the followed collection. If that is null, it falls back to the host's current scene collection. If bringBack fails, nothing is saved or rebuilt. A test should check that bringing a group back moves its entries into the target collection, removes the group, and keeps it through a save and reload.